The track-display configuration dialog and its sibling planner dialogs get their captions from a planner-only text lookup and build their OK/Help button rows with a planner-only helper. Caption lookup and button-row layout are not planner-specific, so every other part of the application has to duplicate them. The row also does not mark which button is the dialog's default. I want these dialogs to use shared, application-wide equivalents. Every caption must stay exactly the same, and OK must be the default button so that pressing Enter accepts the dialog the way users expect.

Today `TManageTEStylesDlg::TranslateCaptions` sets every window title, group title, label and button text through `plannerui::Msg(section, key)`, which comes from the planner's own texts header. `BuildPreview` uses the same lookup for the "StyleDialog"/"Text" column headers. The constructor finishes its layout with `ButtonRow({OKBtn, HelpBtn})`, which only lists the buttons and says nothing about which one is the default. The sibling dialogs follow the same pattern: the style dialog, the global styles dialog through its `AddOkHelp` helper, and the floorplan editor. Their texts come from the planner lookup and their rows from the list-only form of the helper.

The lookup itself is a generic section/key translation, and laying out a row of dialog buttons has nothing planner-specific about it. Keeping both inside the planner means any other module that wants the same behaviour has to copy it or reach into planner headers. So I move these dialogs onto the core UI text and button-row helpers. I include the core button-row and form-texts headers and drop the planner texts include. The calls become plain `Msg(...)`, which should resolve inside `kv` without qualification. I keep `PlannerForms.h` because the dialog probably still relies on other planner form pieces.

I could keep a thin planner wrapper that forwards to the core lookup and leave every call site alone. That would keep two names for one thing, and the planner texts header would linger only for compatibility. It is cleaner to switch the call sites directly, one file at a time. Whether the planner header can then be deleted, or still serves other planner files, needs a look across the project.

Every section/key pair must stay exactly as it is, including the borrowed keys such as "ChampionshipsDlg"/"Help" and "ChampionshipResultDlg"/"OK". The point is to change where the text comes from, not what the user reads. The old lookup took a third boolean argument that some sibling dialogs pass for labels on buttons that open another dialog. In those dialogs that form becomes a separate ellipsis variant of the core lookup. This dialog never used that argument, so only the plain form applies here. The preview headers in `BuildPreview` are filled from a single looked-up string used for both columns, and that stays as it is.

For the button row, I pass the OK button as the second argument, and I do the same in the sibling dialogs: `AddOkHelp` passes `ok`, and the floorplan editor passes `OKBtn` with Cancel in the middle. My intent is that the helper marks that button as the default. Then Enter pressed while focus sits in a combo box or a spin box accepts the dialog instead of triggering Help. I should confirm that the core helper really sets the default and does not just give it focus. Help must never end up as the default.

A test should build the dialog and check a few things. OK should be the default button and Help should not. Enter should close the dialog as accepted. Several captions, such as the window title, OK and Help, should equal what the core lookup returns for the same section/key pairs. The preview header labels should both match the "StyleDialog"/"Text" lookup. The same default-button check is worth repeating for the floorplan editor, where Cancel sits between OK and Help.